When the game shows a system message box, such as the developer Video Stats box, the box runs in a child process of the game. If the game is killed while that box is open, the box stays on the screen. The next start of the game then cannot be trusted to run: it may believe another copy is already running, hand over to the leftover box and quit without a word. A killed run should leave nothing behind that stops the next start, and a real-display test should prove this end to end.

The real-display signal tests in this file cover how the program ends on SIGINT and SIGTERM, in 2D and 3D, with and without a question open, and how it holds and releases the screen saver. Nothing covers the case where the system box, which runs in a child process, outlives the game. The single-instance guard works through two lock files, lexorb.lock in the profiles folder and LexorbMutex.lock in the runtime directory, and two matching notify pipes. A child made by fork starts with copies of all of these descriptors. If the box keeps a lock file open, the lock probably stays held after the parent is killed. The next start then sees an owner, sends a notification that only the box can read, and exits.

The fix itself belongs in the platform layer. Most likely the child has to drop those descriptors, or the locks must not pass to a forked child. That part still needs a careful look, and the companion single-instance unit test covers it with a bare fork and no exec. Here I want the same promise checked against the real program on a real X server. A unit test cannot catch a box path that forks somewhere else, or one that opens the files again.

I check what each process holds by reading the /proc/<pid>/fd symlinks and comparing each target with the exact lock and notify paths. That is stricter than testing whether a lock is held. It fails if the box has any of the four files open at all, which also covers the notify pipes. A pipe the box holds open could swallow a later notification. On the game itself, open_files must report both lock files before the box appears and again while it is open. That way a passing test cannot come from a game that never took the locks.

Triggering the box uses the developer keys: ctrl+alt+d, then F8 for Video Stats. Two waits confirm the box. First, realdisplay::children_of must report a child process. Second, the window must actually be visible. The box sets no class and names itself only through _NET_WM_NAME. So box_shown lists the visible top-level windows with xdotool using an empty classname, then asks xprop for each window's _NET_WM_NAME and looks for the quoted caption. Waiting for the window means the child has finished setting itself up before I inspect its descriptors.

Then I send SIGKILL to the game and wait up to 10 seconds for it to end. I assert that the first child is still alive, since the scenario makes no sense if the box dies with its parent. A second GameProcess starts in the same sandbox. It must come to hold both locks within 60 seconds and must not have ended; if it has, the output is reported. The time until it holds the locks is printed as a figure. The test skips when X tools are missing or the build assembles no game folder, as its neighbours do.

Beyond the test body, I need to add <filesystem>. The header comment gets one more sentence: killed while a system box is open, the program leaves nothing behind that keeps the next start from running. The other tests in this file stay as they are.